Linking asks for the target kind of every object it is given, and today each check opens a full buffered file stream just to read a few leading bytes. For links with many objects, setting up that stream costs more than the read itself. The check should get cheaper while giving the same answers for objects, archives, short files and missing files.

Today made_for opens a std::ifstream, passes it to file_head to read up to HEAD_BYTES, and compares the result against the known magics. If the head starts with ARCHIVE_MAGIC, it clears the stream, seeks past the magic and hands it to archive_target. Every call pays for building a stream, even though nearly all inputs are plain objects that only need their head. I plan to add a second file_head that takes the file name and reads with open and read into a string of HEAD_BYTES. It holds the descriptor in UniqueFd so it is closed on every path. It retries on EINTR, stops at end of file or on an error, and trims the string to the bytes actually read. Only the archive case opens an ifstream and seeks past the magic, because archive_target walks a stream and there is no reason to rewrite it. The sha256 file digest is moving to plain read for the same reason.

The edge cases are a missing or unreadable file, where the descriptor is invalid and the head comes back empty, and a file shorter than HEAD_BYTES. A read that fails partway should keep whatever was read, which probably matches what the stream version gave. A test should check that made_for returns the same kind as before for each object format, for an archive (so the reopened stream is positioned correctly), for a file shorter than the head, and for a missing path.